When a framework program gets SIGTERM or SIGHUP, for example at logout, while a modal dialog or a message box over it is waiting for the user, the shutdown does not wind those down properly. Each open dialog and box should end as if the user pressed Cancel (Esc): it returns IDCANCEL to its caller with its windows intact. Only after that should the main window be closed.

RunModal sets up a modal loop for the dialog. The loop has an idle source and a preTranslate hook that routes messages through IsDialogMessage. It tracks a local `finished` flag and reads the result from the dialog state. The loop structure has a cancel hook, and the property sheet's Execute now fills one in by sending WM_COMMAND IDCANCEL. The plain dialog path gives the loop nothing to call when the program is asked to go. So a termination request cannot unwind a dialog that is still waiting on the user.

I want to end the dialog the way Esc does. I send WM_COMMAND with IDCANCEL and BN_CLICKED, passing the Cancel button's handle from GetDlgItem, which may be null. That way the dialog procedure runs its own cancel handling and picks its own result. I do not call EndDialog straight away, because that would skip code the dialog runs on cancel.

Some dialogs ignore Cancel, and some ask a follow-up question that is itself cancelled. For those, if `finished` is still false and the window still exists, I force EndDialog with IDCANCEL. I take `finished` by reference because the loop updates it as the dialog ends. The message box over the dialog probably gets the same treatment through its own loop; that still needs a look.

The new test has a helper that opens a dialog with a box on top, then sends SIGTERM. It should pin down the order of events: box-ended 2, then dialog-ended 2, then can-close, and finally exit code 0.